In the Velt card test sources, one assertion in the card-information test runs past the line-length limit the formatter enforces. The nearby test and simulator files have the same problem. The code should be reformatted so it passes the formatting check cleanly and reads consistently.

In the InformationFromTheCard test, the assertion that compares t.info().color() with the FIPS or ordinary colour sits on one line. That line exceeds the column limit, so the formatter would rewrap it. Nothing about the behaviour is wrong. The test still checks that the colour is simcards::VeltApplet::FIPS_COLOUR when fips is set and COLOUR otherwise. I only want the layout to match what the formatter produces, so the check stops flagging this file along with the others I am reflowing, such as the PIN tests and the applet constructor's initialiser list.

I break the expression after the first argument and align the ternary under it. I do this rather than shortening names or adding a local variable, because either of those would change the code instead of only its layout. The condition and both operands must stay exactly the same. The assertion's meaning does not change, so no new test is needed. I will build the suite and rerun the formatter check to confirm the file is clean.